The small check that a service takes a speed frame from its virtual line passes as soon as any single byte goes back. It never looks at which byte that is. It should confirm that the reply is exactly the acknowledgement, so that a refusal would fail the check.

Today the program finds the "consumer" line and delivers a speed frame. It then passes if getSpeed() is 256 and line->bytesWritten() equals 1. That count cannot tell an acknowledgement from a refusal, and the end-to-end tests do keep acks and naks apart. The line is also moving its state, including the written-byte count, behind a private pointer, so that counter is probably leaving the public surface. The line already emits written with the data for every write while a listener is connected, so I listen to that instead.

I connect a lambda before calling deliver and append every chunk to one buffer. Comparing the whole buffer with 0xff catches a wrong byte, a missing reply and any extra write. The lambda takes only the bytes and ignores the flag argument, which Qt allows. Connecting also matters for another reason. The line only emits written once connectNotify has counted a listener and the signal is connected, so the connection has to exist before delivery. Delivery probably runs synchronously, so the buffer is complete by the time the return value is computed. I add a comment that the frame is taken and acknowledged.